Template placeholders are inserted raw, and only their first occurrence is filled. A title with "&" or "%" breaks HTML and BibTeX output. A placeholder used twice reaches the file unreplaced. Group authors such as "COVID-19 Study Group" are misread by BibTeX as a personal name. I want a placeholder to name an output format, as in ###TI|html###, ###TI|latex###, ###TI|plain### or ###TI|csv###, with the name and format in any case. Such a placeholder should be escaped for that format and filled everywhere it appears. In LaTeX, group authors should stay whole. Bare placeholders must keep working exactly as before.

Today RenderEntry takes a record and a template block. It walks the fixed list of bare placeholders (###AU###, ###KEY###, and so on through ###DP###) and replaces only the first occurrence of each, in that order. Because the replacements run one after another on the growing string, a field value can join with the surrounding text to form a later placeholder. The overlapping case "###DP###AU###" yields "###DPA" because AU is handled before DP. Shipped templates may already rely on this, so that sequence has to stay unchanged. I'm pinning it with two new cases in the existing RenderEntryTest.

The new syntax is ###NAME|format###. The format is one of html, latex, plain or csv, and both name and format are compared case-insensitively. A formatted placeholder is replaced at every occurrence. I plan to run the legacy bare pass first and then expand all formatted placeholders in a single left-to-right scan. Text inserted during that scan must never be scanned again. Otherwise a title reading "###DP###" would be replaced a second time, which the InsertedTextIsNotScannedAgain case forbids. Running the bare pass first also matters here: if the bare pass ran afterwards, it would rewrite text the formatted pass had inserted. A bare ###DP### left over after its first replacement stays literal, as BareAndModifiedTogether expects. Anything malformed is left exactly as written. That covers an unknown format like |bibtex, an empty format, and an unknown field name like XX.

The escaping rules follow the test expectations. For html, "&" becomes "&amp;", but inline markup such as <i> in titles is kept, since records carry it on purpose. For plain, the tags are stripped and nothing is escaped. For latex, "%" becomes "\%"; the other LaTeX specials probably need the same care and I'll handle them in the escaper. For csv, a value with no special characters passes through unchanged.

Authors are the hard part for latex. BibTeX splits names on " and ", so a group author must be wrapped in braces to stay whole. To recognise the individual authors I need the separator the record was built with. That separator comes from the template's separator block, so RenderEntry and WriteEntry both gain an authorSeparator parameter. In "Saier, Jr, MH and COVID-19 Study Group" the person keeps its commas and the group becomes "{COVID-19 Study Group}". My rule is that an author without a comma is a group. The MEDLINE reader now also feeds CN lines into the authors field, in file order and with the shared separator, which is where group names come from.

Every caller of WriteEntry needs the extra argument. The production path passes the template's m_strSeparator. The tests in this file pass "; " or " and " as fits each case. The shipped-template check now counts each field once, whether bare or formatted, since a formatted repeat is no longer a leak.

For tests, RenderModifiedTest should pin down several cases. One is every occurrence being replaced in mixed case. Another is bare and formatted placeholders working together. There is the brace-wrapping of group authors alongside the plain rendering of the same field, and inserted text that is not scanned again. The last is unknown formats being left alone. The WriteEntry tests only gain the separator argument, since none of their templates holds an author placeholder, and keep checking the append, lock and error behaviour.